Some public members of the vendor metadata classes have no doc comments: VendorMetadata::type(), and VendorDaterangeMetadata's Clock alias, type(), entries() and startDate(). Their neighbours in the same header are documented. Anyone reading the header or generated API docs has to guess at these members. Every public member of these classes should carry a short, accurate description.

The header documents some members and skips others. VendorDaterangeMetadata's constructor and endDate() have `///` comments, and endDate() notes that it is absent when the tag gives neither an end date nor a duration. The base class's pure virtual type(), the Clock alias, the daterange override of type(), entries() and startDate() have nothing. The code is fine. Only the API reference has gaps. I'll add one-line `///` comments in the existing style. Each comment says only what the code guarantees: the override always returns daterange, and Clock is std::chrono::system_clock, so dates are UTC. Entries map attribute names to their unquoted values, as the constructor's comment describes, and startDate() is the START-DATE.

Changing behaviour or reworking the accessors is out of scope. Related headers for the fullscreen handler and the view have the same gaps on their request methods, so they get matching comments. No test is needed because nothing executable changes. A doc build with missing-documentation warnings turned on should now stay quiet for these classes.